The colour-open benchmark source does not match the project's formatting rules. There is a stray blank line splitting the Qt includes from the standard headers, and the call that copies the shipped CodeHL plug-in runs past the line-length limit. Reformat it so the formatter reports nothing, without changing behaviour.

This benchmark sets up a temporary home under the temp directory. It copies the shipped PlugIns/CodeHL folder from QM_DEFAULTS_DIR into UserData/PlugIns, points QUILLMERE_HOME at that home, and resets DataRoot. The logic is fine. Two layout details fail the formatter. One is a blank line between the QApplication/QKeyEvent includes and the standard headers such as algorithm, chrono and cstdio. The other is the single long fs::copy call. The neighbouring test files are getting the same treatment: long one-liners are wrapped and aligned initializer tables are re-spaced, so I am making this file match.

I am only changing whitespace. I join the include block by dropping the blank line. I wrap fs::copy so that fs::copy_options::recursive sits on a continuation line aligned under the first argument. The arguments, their order and the recursive option all stay as they are, so the benchmark behaves the same. No test is needed. The check is that the file still builds and that running the formatter over it changes nothing.